The preview pipeline carries its own map-plus-probability type, separate from the weighted-map type the core and file code already use. Tests keep a third row shape of their own. Unify them on one weighted-map type so the preview, editor model, files and tests share it and stop converting between shapes.

Today PreviewThread::render takes a vector of PreviewMap, stores it in Job, and draw reads job.maps as PreviewMap. MapEditorModel::previewMaps builds those from each row's shape and probability. Meanwhile the file round-trip tests already build WeightedMap values, but they copy them field by field out of a test-only MapRow with a through f and p. Picture tests write seven flat numbers per map. The two pair types appear to carry the same thing, a PlaneMap plus a weight, since the editor pushes brace pairs of shape and probability and the tests reach each.map. So PreviewMap probably duplicates WeightedMap. Keeping it would mean converting at every boundary.

I would switch render, Job and draw to WeightedMap rather than adding a conversion, and change the header, previewMaps and its declaration to match. The draw body should need no change beyond the type, as long as its field names line up, which still needs a check. Then PreviewMap can go. In the tests, presetRows should yield WeightedMap, MapRow can be dropped, and drawingState takes nested map-and-weight initialisers. The window test needs attractor_box included for attractorBox. Existing tests pin the behaviour: the busy-window preview still renders the Sierpinski maps, and presets still round-trip to the same doubles.